When uploads run on pipelined lanes, two things can stall them. First, a lane that asks for a file before the remote folders exist can sit idle after the folders are made, because nothing on its socket wakes it. Second, when a lane settles a file, the loop does not react until some later wake-up. Lanes should pick up work promptly in both cases, so uploads don't lag or hang.

Today advanceLanes advances each lane's pipeline once and may mark foldersMade_ part way through that same pass. Any lane advanced before that point asked for a file, found the folders missing, and got nothing. Its socket gives no event to wake it, so it waits for an unrelated timeout. My fix is to remember whether folders were made on entry, and if they became made during the pass, advance every lane once more. Re-running the whole outer loop instead would also re-run the hashing checks and folder note for no reason. The second gap is that run() treats only collectFinished and abortStalled as "finished", so a settled lane file never triggers the immediate follow-up pass.

I'll add a laneSettles_ counter, bumped in settled() only after the file is found in lane.files, so unknown ids don't count. advanceLanes will return true when the counter moved, and run() will OR that into finished. dropStoppedLanes must still run after the extra advance. A test should pin down that a lane which asked before the folders existed receives a file in the same pass that creates them, and that a lane settle is acted on without waiting.